Reading a large code page 932 text file costs far more than its size, because every line is fully decoded before anything is checked. Some half-width katakana files are also wrongly rejected as UTF-8. I want the whole file validated once up front, then decoded line by line, with messages that still name the bad line.

DecodeCp932 both checks and converts. It walks the bytes, treats a lead byte as the start of a two-byte pair, and reports the offset of a bad sequence in badOffset. If a whole-file check goes through it, a large file gets decoded into a throwaway u16string only to find out whether it is valid. I will add IsCp932Text, declared in the header next to DecodeCp932 with the same optional badOffset. It runs the same loop against the tables from T(): single bytes pass, and a lead byte fails if it is the last byte or if t.dbcs holds zero for the pair. It writes nothing but badOffset.

The two functions must agree exactly, so the check has to use the same IsLeadByte and the same dbcs lookup as decoding. The line reader probably uses badOffset to work out the line number for its message. Tests should cover a lead byte alone at the very end, as in the "\xd0\x9f" case, and katakana pairs that are also valid UTF-8, such as C3 BD. Those must read as text, not as UTF-8.